When the user switches the mount output while a timed guide pulse is still running, the pulse stops later with the strings of the newly chosen output. The LED window's stop strings then reach a relay box as commands, and an ETX pulse gets the LX 200's pair of stops. A running pulse should end at once when the output changes, with its own output's stop, on the line still open. Nothing more should be sent when its time runs out.

Today PulseMachine::endPulse runs stopOpFor(axis) through MountChannel::runMountOp. That call reads interfaceType() at the moment the stop goes out. The same happens in the ETX re-send of the other axis's move, which checks stopHaltsBothAxes(channel_.interfaceType()). So if params->interfaceType has already been switched, the timer's stop uses the new output's strings. Those strings may also go to a port that has just been opened, where a relay box takes every byte as a command. I want each pulse to remember the interfaceType it started on. runMountOp needs an overload that takes an explicit type, and endPulse should use the stored output while the axis is pulsing. For an idle axis it keeps using the current choice. The ETX restart of the other axis goes out with that axis's own output. MountControl::applyInterface should first end pulses started on a different output, before any port changes. Ending early beats leaving the pulse to its timer, because by the time the timer fires, the line may already belong to the new device.

A test should cover three switches: LED window to relay box (stop "#:Qe##:Qw#"), ETX to LX 200 ("#:Q#"), and LX 200 to ETX ("#:Qe##:Qw#"). Each case starts a 500 ms RA pulse and switches output. Then it checks three things: the pulse is no longer running, exactly the old output's stop arrived on the pty, and nothing more comes after advancing past the pulse length.